The charset alias table in the name-to-code-page lookup, and the related sources in the codec, fuzzer and tests, are hand-aligned and do not match the project's formatter. Running the formatter rewrites them, which creates noise in unrelated changes and makes it harder to review real edits. The sources should be brought into formatter-clean form. Behaviour must stay exactly the same: every alias still maps to the same code page.

Right now `CodePageFromCharsetName` holds its `Charsets` array of `TCharsetRec` entries three to a row, with manual padding. The row with the longer `"windows1252"` entry already breaks that alignment, which is a sign the layout was done by hand and never run through the formatter. The function lowercases or normalizes the name into `key` and then scans the array linearly, returning the first entry whose `Key` matches. Layout alone therefore cannot change the result. I keep every entry in its current order anyway, so a future duplicate could not silently change which code page wins. I let the formatter reflow the table to two entries per row rather than re-aligning it by hand at three, because a hand layout would drift again the next time someone runs the tool.

The same pass touches other files. The fuzzer's code-page list is rewrapped. In the decoder, the one-line if/else in `Gb18030Run` is split, the short GBK, Big5 and EUC-KR cases are collapsed onto single lines, the nested ternary in `InverseTable` is aligned, and a comment is aligned. In the tests, the struct definitions are expanded and concatenated literals are split. None of these touch logic. The alias test for `CodePageFromCharsetName` and the decode and encode tests should pass without any edit to their expectations. The only thing worth confirming is that the formatter leaves these files unchanged when run a second time.